The calculator test file ends with a second, separately opened namespace block holding one stray test of carried-total tape behaviour, outside the file's fixture. I want that trailing block gone so the file holds only its fixture-based calculator tests.

After the main namespace closes, the file reopens `sumwise` and an anonymous namespace just for `CarriedTotal.ASubTotalLineIsNotMadeASubTotalTwice`. That test builds a `CalcForm` on a `testing::FakePlatform` and sets two decimal places through `cboDecPlace_Click(2)`. It then checks that calling `Engine().WriteCarriedTotal(kPlus, 1.67)` twice leaves an existing "= 1.67 sub total" line as the only tape line. Finally it checks that a plain "= 2.00" line is rewritten to "= 2.00 sub total". It is really a test of the engine's tape writing, not of the form, and reopening the namespaces at the end makes the file harder to read.

I could fold it into the `CalculatorTest` fixture instead. But it doesn't fit the fixture's theme, so I'm deleting the whole trailing block, both namespace openings included. The file then ends cleanly at the first block's closing braces. Before I do, I still need to confirm that both behaviours are covered somewhere else, probably in the engine's own tests. The first is that writing a carried total doesn't re-mark or duplicate a line that is already a sub total. The second is that a plain total line does get marked. If that coverage is missing, it should be added there rather than lost.